Today the recent files and recent projects lists take every entry from the settings store. A hand-edited store can hold any number of entries, and every recent menu then shows all of them. Only the usual kept number should load.

Right now the RecentFiles constructor reads files, projects and projectNames from the store with Settings::readListEntry and keeps them whole. Only an edited store can hold more than keptEntries items, but nothing stops that. Since every menu shows the full list, thousands of stored entries become thousands of menu items. I want to cut each list to its first keptEntries items right where it is read, with mid(0, keptEntries). A shorter list comes back unchanged. Doing it once at load is simpler than trimming in each menu builder. It also keeps recentProjects() and recentProjectNames() at the same bound as the menus.

The cut has to come before the step that makes unequal lists match. That step drops names that have no project and names a project that has none after its file. It then works on lists that are already bounded. When all three lists are over-long, they are all cut to the same length.

A test should write 2000 entries to each key, flush, build a Shell, and check that the files menu, recentProjects() and recentProjectNames() each hold only the kept entries, in stored order.